On x86-64, the check that every plain-text line scan agrees with the byte-by-byte scan can skip the AVX2 scan whenever scan selection refuses it. If detection is wrong, that coverage disappears without notice. The test should fail when selection and the processor's real AVX2 support disagree.

The test EveryScanFindsWhatTheByteScanFinds selects each PlainScan through UsePlainScan and compares what it finds against the byte scan. Probably a scan that UsePlainScan refuses is passed over. Nothing ties that refusal to the hardware, so a broken feature check could leave the AVX2 scan unexercised while the test still passes. The reverse mistake, accepting AVX2 on a processor without it, is caught only if it happens to crash.

I want an independent opinion to compare against, and the compiler's __builtin_cpu_supports("avx2") gives one. At the top of the test I assert that UsePlainScan(PlainScan::AVX2) returns 0 exactly when that builtin reports support. The equality catches a wrong answer in both directions, not just one. The builtin and the AVX2 scan only make sense on x86-64, so I guard the assertion with __x86_64__ and leave other targets alone. The later calls to measure select their own scan each time, so choosing AVX2 early should not disturb them.